In the evaluation tests, JudgingRules skips the measured-value check whenever a case expects an empty value. A judging rule that wrongly reports a value where none belongs therefore passes unnoticed. Every case should check the measured value. Conditional assertions should also be written so they do not set off compiler warnings.

In JudgingRules each case compares meanTime and cv against the table, but compares measured only when c.measured is non-empty. An empty expectation is a real claim: the rule should yield no measured value. Skipping that check lets a regression through where a judgement produces a value it should not. I will make the comparison unconditional. That means I need to walk the case table and confirm that every empty measured entry really expects an empty result, and is not just a placeholder for "don't care".

LostReadingsGiveNoResult is different. There, an empty expectation probably does mean "not pinned", since lost-reading outcomes may carry a note in that field. So I keep the condition but wrap the EXPECT_EQ in braces. The gtest macro likely expands to its own if/else, and an unbraced if around it invites dangling-else warnings. I am making the same bracing fix in the other tests that use this pattern.